Making a preview of a JPEG or PNG photo currently needs the whole file's bytes in memory before decoding starts. With large originals, that costs a full copy of each file just to read a header and stream rows. The decoders should instead read the photo as it comes in, piece by piece. Previews must come out as before: same orientation from EXIF, same ICC profile, same decoded pixels. A truncated or damaged file must still fail with the decoder's own message, and the header must stay available afterwards for the EXIF and profile lookups.

Today `open_jpeg_decoder` takes a `std::span` of the whole file and hands it to libjpeg with `jpeg_mem_src`. The decoder keeps reading from that span until the last scanline. Callers such as `upright_preview` then search the same span for the EXIF block, and the PNG decoder searches it for the iCCP chunk. Everything assumes one contiguous buffer that outlives the decoder, and that assumption is what forces the file to be loaded whole.

I am switching the decoders to a `PhotoInput` that hands out successive pieces through `next()`. For JPEG, `jpeg_mem_src` no longer fits, because it wants one buffer. So I am giving libjpeg its own source manager. `JpegSource` embeds `jpeg_source_mgr` as its first member so the `cinfo->src` pointer can be cast back. `fill_input_buffer` points `next_input_byte` at each new piece. `init_source` and `term_source` do nothing, and `resync_to_restart` stays libjpeg's default. The manager lives inside `JpegState`, which is already zeroed with `memset` and stays alive as long as the decoder does. One consequence: libjpeg keeps a raw pointer into the current piece, so the input must keep that piece valid until the following `next()` call. I need to check that contract in the input class.

The end of data needs care. When `next()` returns an empty piece, I copy what libjpeg's own sources do. I raise the `JWRN_JPEG_EOF` warning, which the comment says fails the photo and which probably goes through our message handler. I then feed a static two-byte end marker, so libjpeg ends cleanly instead of looping. The marker is static so its pointer stays valid after the function returns. `skip_input_data` ignores counts of zero or less. Otherwise it refills until the remaining count fits in the buffer, then advances. At end of file each refill yields the two marker bytes, so the loop still ends.

The header is no longer a prefix of a span that callers already hold, so the input has to be told where it ends. After `start_header` I call `header_ends_at` with `input.position()` minus the bytes libjpeg has not yet used. That is the true end of what the header read consumed. I make this call before checking whether the header read failed, so the input knows the boundary on both paths. The EXIF search in `upright_preview` and the PNG iCCP search then read `input.header()`. Since `jpeg_save_markers` keeps APP2, and EXIF sits in APP1 ahead of the frame header, both should lie within that range.

Other changes go alongside. The header declaration changes, with its comment saying the input must outlive the decoder. `open_decoder` detects the format from `first_bytes()`. `preview_jpeg` takes the input. The PNG decoder reads through `read_from_input`, copying across piece boundaries. The tests stop reading whole files into byte vectors. Any remaining callers of `preview_jpeg` still need a look.

Tests should feed a fixture in very small pieces, down to one byte, and check that the pixels match a decode of the whole file. They should check that orientation and the ICC profile still come through from the header, that a truncated JPEG fails instead of hanging, and that a marker skip crossing several pieces lands on the right byte.